An open lobby table that accepts late joiners wrongly turns into a local game when the network handshake finds no human players. It should keep waiting for someone to join, while a plain LAN table with nobody left still plays alone. Alongside this, two host-table behaviours lack tests: the periodic check that applies changed settings, and the status line in internet play. Each should be covered so it cannot regress quietly.

SpielHandshake looks for seats 2 to 4 whose IstComputer is 0. If there are none, it sets Netz.Netzspiel to 0, hides the network view and closes the chat window. That is right for a LAN table. It is wrong for a lobby table with NachzueglerErlaubt set, whose whole purpose is to wait for latecomers. So I return early when OffenerLobbytisch() is true and leave every other case alone. I keep the check inside the existing no-remote branch, not further up, so tables that do have human players go through the same path as before. The Netzstart test loops over both kinds of table with Sitzungsstand 2. It checks that Netzspiel stays -1 and the port keeps listening only for the lobby table.

While I'm in the seat tests, I want to pin two behaviours next to the start and blocking cases. The settings timer should do nothing and keep running while Netz.EinstellungenAnstehend is 0. Once the flag is -1, a single tick should call einstellungenUebernehmen exactly once, clear the flag and stop the timer, so settings are never applied twice.

For StatuszeileSetzen in internet mode, only the "Warte auf Vorbehaltmeldung von …" message gets the note about possible long waits at peak times. Other messages, such as "… überlegt...", a short "warte" and any message with InternetModus 0, must pass through unchanged. The test checks both the string changed in place and the last line the display received. The short "warte" case guards against the prefix check reading past the end of the string.